When the user cancels the calendar dialog while picking an archive date for roster bookings, the previously chosen date must stay as it was, and the archive flow must know that the pick was cancelled. No leftover calendar value should overwrite the chosen date.

The archiving code already takes an optional QDate in archive_roster_bookings_ok, but there is no single place that turns the calendar dialog's outcome into that optional. The dialog protocol exposes g_dialog_result and g_calendar_date as globals. If a caller copies g_calendar_date without first checking for dialog_cancelled, a cancel still replaces the user's date with whatever the calendar last held. So I'm adding a small helper, take_archive_date, to the file that includes the dialog protocol header. If the result is dialog_cancelled, it returns false and leaves the optional untouched. Otherwise it assigns the calendar date and returns true. This keeps the rule in one spot instead of repeating the check at each call site. Returning a bool lets the caller stop the flow on cancel.

Any non-cancel result, including dialog_neutral, counts as acceptance. The callers that currently read g_calendar_date directly probably need to switch to this helper, and I still need to look at them. The test should pin down two things. First, a neutral result stores the calendar date. Second, a later cancel returns false and keeps the earlier date, even after g_calendar_date changes to a different value.